The CClientController event tests only prove that a wait returns once signalled. They never check that waitEvent actually holds a thread while nothing has been signalled. If the event ever stops staying signalled, the test that repeats the wait would hang the whole suite instead of failing. I want the tests to cover both behaviours and to fail cleanly, without hanging, when either one breaks.

Today EventStaysSignalled signals the event while one thread waits, joins that thread, and then calls waitEvent twice on the main thread. If the event resets after a wait, the second call blocks forever. That is a hang, not a failure, and it takes the run down with it. There is also no test that a wait blocks before any signal, so an event that never blocks would pass. Several other tests are moving to the shared testsupport::WaitingThread helper, whose blocks() call checks that a thread is held. I use it for a new test: start a waiter, expect blocks() before any signal, then signal and join.

For the repeated waits, a helper that blocks is the wrong shape, because here I want to prove that a wait returns. So I write a small local waitReturns. It runs waitEvent on its own thread and reports completion through a promise. It waits on the future for one minute at most. If the wait has not returned by then, it calls signalEvent so the stuck thread can finish and be joined, and then reports false. The two EXPECT_TRUE calls then fail with a message instead of hanging. The minute is generous enough that slow machines are not flagged falsely. This needs <future> and <chrono>.